The program talks to its users in Portuguese, but some error messages still come out in English. Examples are the conversion failures ("is not a valid floating point value", "is not a valid integer value"), a missing field, and a program that was not found. These messages reach stderr and the quarantine ".erro" files, so users end up reading a mix of two languages. Every user-facing error should be in Portuguese. Text written to files should be encoded the same way as the rest of the program's Windows-1252 output.

Today the number and date conversion helpers build messages such as quoted(text) followed by " is not a valid floating point value". The same English pattern shows up in StrToTime, dataObrigatoria and startProgram, and there is a top-level "import failed" prefix. When an import fails, that English text is embedded in a message that is otherwise Portuguese and is written to the ".erro" file. I'm translating each message at the place that throws it, keeping the quoted value at the front so the shape stays the same. The accented text goes through cp1252 so that it matches the other Portuguese fragments already passed through fv::cp1252, such as "O arquivo está na quarentena". A central translation table would be overkill for a handful of messages.

The tricky part is the encoding boundary. In the end-to-end import test, the stderr line is compared against plain UTF-8 text, including the new "a importação falhou" prefix. The ".erro" file, however, is expected to contain the cp1252-encoded form of only the error text, without the prefix or the quarantine sentences, plus "\r\n". So the test must pin the exact Portuguese wording and both encodings. The unit tests for StrToFloat, StrToInt, configuration overflow, the field lookup and ImportRun need their expected strings updated too. The interrupt tests should look for "exportação interrompida" and "importação interrompida" instead of the bare "interrompido".